The file-limit tests decide that qvell has started writing its output by looking for a hidden file in the output directory. That misses outputs written without a visible name, such as an unnamed temporary that shows only as "DIR/#123 (deleted)". Every test that needs to act at that moment should detect it the same way: by whether the qvell process holds a file open in the directory.

The process-test support already has a check that does this. WritesIn walks /proc/PID/fd, reads each link, and returns true when a target starts with the directory, which ends in '/'. A target like "DIR/#123 (deleted)" therefore matches as well. The check sits in the anonymous namespace, so only this file can call it. It also sits between the "Waits for the child" comment and WaitForChild, which leaves that comment over the wrong function. The join test in another file has its own HasHiddenEntry, which scans directory entries for a leading dot. That depends on how the output file is named, not on whether qvell is writing.

I will move WritesIn out of the anonymous namespace, below it, so the WaitForChild comment sits over WaitForChild again. I will declare it in the header, which then needs <sys/types.h> for pid_t. RunWithFileLimit can then poll WritesIn(pid, watch->File("")) and drop HasHiddenEntry. This probably relies on File("") yielding the directory with its trailing slash; that is worth a check. The trailing slash keeps a sibling directory that shares the prefix from matching. If the process has exited before the scan or an fd closes mid-scan, the error code makes the check return false or skip that entry rather than throw. Tests should pin that onWrite still fires while qvell writes, and that an interrupt at that point still exits 3 with "interrupted; no picture was written".